The card path given to `tolverdine identify` is used exactly as typed. A relative path, or a different spelling of the same card, names it differently from the other commands. The identify command should name the card the same way the rest of the tool does. Also, when the label store cannot be opened for any reason, identify should still print the camera and just leave out the label.

Right now runIdentify takes argv[1] straight into root. It then passes root to quickList and identify. The other card commands are all moving to canonicalPath: stats, status, twin, tree, verify, ingest, mirror, reclassify, and the serve watch folders. So identify has to move too. Otherwise the same card reaches the engine under two different names. That could matter for anything keyed on the path, and it probably does for how cards are matched in the store. Wrapping argv[1] once at the top, like the other commands do, keeps everything below it unchanged.

The second fix is the label lookup. It only catches StoreError. Opening Store::defaultPath() could throw something else, and then identify would abort after it has already printed the profile. A store that cannot be opened has no label to show, so I catch everything there and carry on. A test should check that a relative card path and an absolute one give the same output. It should also check that an unopenable store still lets identify return 0.